The summed-junction impedance test covers free space, a load on another radial's hub segment, and perfect ground. It never covers the radials sitting next to a surface patch. The patch's test points also take the radials' fields, so this case can shift the listed impedance. It needs pinning to a known value so that a regression there gets caught.

The table-driven test in SummedJunction builds hub_of_radials() and prepares it with a ground model. It then asserts 36 segments, adds a source and checks the impedance against a listed complex value. Each case sets load_at_the_hub and ground_model, but nothing sets up a neighbouring patch. Any coupling from wire segments to patch test points therefore goes unchecked for a junction of radials. I'm adding a beside_a_patch flag to case_t and one case that appends an SP card at (0.35, 0, 0.5) with area 0.01 before prepare.

The segment_count assertion stays at 36. The patch adds no wire segments, so that check should still hold for the new case. The listed value for the patch case, 36.551698730808461 − 139.75279872993707j, sits close to the free-space value, which is expected for a small patch. It should pin exactly that value. The existing three cases only gain a false entry in the new field and keep their listed values. It is worth a comment saying why the patch matters: its test points take the radials' fields too.